When pupils are taken over from an import, a pupil whose data match what is already stored is not written, but the result still counts it as updated. The result and its summary text should report unchanged pupils separately, so the counts match what was written.

The takeover test already shows that only two of the three matched pupils are written: total_changes rises by 2. Yet TSchuelerImportErgebnis reports Aktualisiert as 3. So the counter probably goes up for every pupil that was found, not for every record that actually changed. I want the result to split these cases: Aktualisiert for records that were written, and a new count, Unveraendert, for found pupils where nothing differs. SchuelerImportErgebnisText then prints "Schüler unverändert: N" right after the "Schüler aktualisiert" line.

To decide, I would rather use the record's own edit state after the values are assigned, around the existing isEditing check, than compare columns a second time. That keeps the count in step with the write. Values kept by behalten or wertBehalten leave the record unchanged, so those pupils land in Unveraendert. The test pins down the counts 2 and 1, the two adjacent lines of the summary text, and that the unchanged pupil is still not written.